Deleting an item is not robust against interruption. If the power goes or the process dies partway through freeing an item's chunks, the library can be left in a half-deleted state. A half-deleted item should never still appear in a category listing or a search. Its remaining chunks must be freed when the library is next opened, and each chunk's space must be returned exactly once. That must still hold if two finishers run at once, or if the user deletes the item again. Without this, free-space accounting drifts and the library check fails after a crash.

The removal tests cover deleting items through DeleteItems with a progress object, including an item whose chunk chain is broken. None of them interrupts a delete partway. Nothing pins down what a listing, a search or the free-space figure should look like after such an interruption. The take-back in the new-item code freed content first with DiscardItemContent and removed the rows afterwards. DeleteItems probably follows the same order. If so, a crash between the two leaves a Record row pointing at a partly freed chain, and the item is still visible.

The order I want is the reverse. The item disappears at once and wholly: its Record row is gone and a journal entry is written in the same step. The chunks are then freed under that entry. Whoever finishes the entry, whether the deleting process, the next open through RecoverInterruptedWork, or a second finisher, credits each chunk only once because the freeing is tied to the journal. The new-item destructor is moving to the same pair, BeginTakeBack followed by FinishItemRemoval, so an abandoned add and a delete go through one path. I prefer this to reordering inside DeleteItems alone. A plain reorder would hide the item, but it would not stop a retry or a concurrent finisher from crediting a chunk twice.

To simulate the power cut, I subclass RecordingProgress so that StepItemProgress throws once allItemSteps reaches a set count. The item is 2,600,000 bytes, which the test assumes comes to six chunks. The cut lands after two steps. Immediately after the throw, the test checks four things. There is no Record row for the item. CategoryItemsQuery returns only the kept item. RunSearch for "cut" finds nothing. CheckLibrary reports something, because orphaned chunks still sit in the store.

A fresh Library is then opened, and RecoverInterruptedWork must report exactly one finished delete. Afterwards there are no chunks for the item, FreeSpace equals the starting figure plus six times kChunkCharge, and CheckLibrary is empty under an IsEmpty matcher. The kept item's bytes must read back unchanged, so recovery cannot touch a neighbour in the same category. Finally, calling DeleteItems again on the same id returns that id and credits nothing more. This edge matters because a user may retry a delete that looked as if it had failed.

The second test runs two threads, each with its own ObjectStore::ForThisThread connection, calling FinishItemRemoval on one item that BeginItemRemoval has already hidden. The item spans 20 × 500000 bytes, and the test takes that to be twenty chunks. The expectation is zero chunks, free space up by exactly twenty charges, and an empty pendingdelete table. Each thread closes its own store so connections do not leak past the thread.

The test file switches from gtest to gmock for the IsEmpty matcher. It also needs the stdexcept and thread headers, plus the Search, ItemRemoval and LibraryCheck headers. The recovery report needs a deletesFinished count.